The window title is built from the executable's file name: the first letter stays as is and the rest is lowercased. That works for plain ASCII names, but accented, Greek or other non-ASCII names, including letters outside the Basic Multilingual Plane, should get the same treatment, with the first character never split or altered.

The existing rows for titleComesFromTheExecutableName pin the rule: drop the folders, keep the first letter's case, lowercase everything after it. "/opt/v1.2/MyTool" becomes "Mytool" and "./build/vanTrel-Replay" becomes "vantrel-replay". Only ASCII names are covered, so I can't tell whether the lowercasing is Unicode-aware. I suspect the code either lowercases with an ASCII-only mapping or treats the first UTF-16 code unit as "the first letter". The first would leave "VÄNTREL" with an uppercase Ä. The second would split a surrogate pair, so a Deseret capital would lose its low surrogate to the lowercase part and the character after it would never be lowered.

The fix should find the first whole code point, keep it unchanged, and apply full Unicode lowercasing to the remainder. I'll check how the title is actually built before changing it. The tests need to cover a Latin capital in the middle of the name, a non-ASCII first letter that must stay uppercase while the ".bin" extension is still dropped, an all-Greek name, and a name that starts with a supplementary-plane capital followed by the same capital, which should become its lowercase form U+10428.